Connections that never authenticate can pile up on the server and hold resources indefinitely, which crowds out legitimate clients. The server should limit how long, and probably how many, unauthenticated connections from an address it keeps. It should also cleanly drop ones that fail to authenticate in time, so real clients can still get in.

Each connection is tracked in a BaglantiKaydi record holding dogrulandi, reddedildi, a last-seen timestamp, latency and a dogrulamaSayaci counter. Nothing, as far as I can tell, forces a connection that stays unverified to go away. I want two helpers. _dogrulanmamisaYerAc takes an address and makes room by evicting older unverified connections from it before a new one is accepted. _dogrulanmadi runs when the verification window expires and closes the connection if it still isn't verified. I give it a weak_ptr instead of a BaglantiRef so the timer doesn't keep a closed record alive. If the record is gone when the timer fires, it does nothing.

I also add a katilGeldi flag to record that the client's join message arrived. Then the timeout can tell a silent socket apart from one that is part-way through the handshake. The _ac and _mesajGeldi paths still need wiring to set the flag and arm the timer. A test should check that an unverified connection closes after the timeout, and that a verified one survives. It should also check that a connection closed early does not crash when the timer fires.